Right after a data call hangs up, the line is offered to the next request straight away. The modem's late reports about the call it just left can then be taken as the end of the new request, so that request is ended wrongly. The line should stay busy until the old call has settled. If the modem never reports the hang-up, the line should still come free after a while.

Today DataCallEscapeStep sends the escape in stage 1, after a guard silence. In stage 2 it sends the hang-up and drops EscapeStage straight back to 0. Nothing keeps the line taken after that. The request handler only checks the line type, the event mark, Started and PortOpen, so the line becomes eligible again at once. The modem's reports of the old call, such as NO CARRIER or a call-state change, can then land on the new request and end it. I'll add a third stage that waits kHangupSettleMs after the hang-up. If the line still counts as active-modem by then, it moves to idle, because a modem that reports nothing must not block the line forever. The free-line test moves into DataCallLineFree, which also needs EscapeStage at 0 and no active call. Since the request handler now reads EscapeStage, it becomes atomic.

The unit test should pin the boundary. At kHangupSettleMs minus 1 after the hang-up the line is still not free. One tick later it is free and CallState reads "IDLE", even though the modem reported nothing.

Separately, a higher-level test should check that a request arriving right after a call gets SELVA_LINE_BUSY. Once the settle time has passed, the same request should go through and produce exactly one result.